When no notification area exists (no tray host, or offscreen), the window's close box only minimises it, and the connection stays open with no obvious way to end it or get back to it. In that case the close box should end the connection, as "Close Connection" does, and keep the options.

Today closeEvent, unless m_exitNow or m_closeRequested is set, ignores the event and calls hideToTray. That helper hides the window when m_trayIcon->placeOnTray() succeeds and otherwise calls showMinimized(). Without a tray the result is a minimised window whose close box never closes anything, which is odd. Hiding it outright would be worse, because nothing could ever bring it back. So when placeOnTray() fails I set m_closeRequested and fall through into the normal closing path. That path still waits while TheAdminClient() is busy, and it reaches finishClosing just as "Close Connection" does. With a tray the behaviour stays as it is now: the event is ignored and the window is hidden. hideToTray then has no callers, so I remove it and its declaration, and I update the header comment.

The existing test in the window's test file closes the window, expects isMinimized, and only then triggers FileCloseMenu. I rewrite it for the offscreen case. It checks that placeOnTray() returns false and that the tray icon still carries its right-button popup menu. It then calls close() and expects the ended signal exactly once, the login window dropping its main window, and the options still saved in the ini.